When an edit or a download to the sensor breaks off partway, the user today sees only "Communication Error". That gives no hint of what the sensor now holds. The message should say which registers the sensor confirmed and which register's fate is unknown, and why: refused, or its answer lost. It should also say which registers were never sent and still hold their old values, in the window's language. A download that completes should leave nothing to report.

Right now a refused or lost write during an edit or download ends in a bare communication error. The connection state keeps no record of how far the write got. To build the words, the state needs to carry the last write that broke off: the addresses in the order they were meant to go out, how many the sensor confirmed, and how the next one ended. Everything after that one was not sent. I'd rather record this at the point where the write stops than rebuild it later from the frames, because only the writing code knows the planned order and the outcome. The record should live with the refused-write report in ConnectionState, as an optional that stays empty when a write completes.

In this test file I extend two cases. In the power-cycle download test I split the steps. After "connect" and "download other" I check that a whole download leaves LastStoppedWrite empty and that every cell of ParameterImage is still valid, and only then run the power cycle and the polls. In the refused-download case I check the record itself. It should cover all kRegisterCount addresses, with 30 confirmed, so registers 0 to 29 went through, 30 was refused and the rest were never sent, and the outcome should be Refused. The message text itself, in English and German and after the window's own first sentence, is pinned down in the integration tests, where an edit of output 1's start writes registers 4, 5, 8 and 9.